The TXT export queries build their date filters by pasting the period boundaries straight into the SQL text, e.g. '01.03.2024'. Reporting-period filtering should instead bind the start and end dates as query parameters. This keeps date formatting out of the SQL and makes every export filter the same way.

Today the export builders concatenate dm.sDtIni and dm.sDtFim into their SQL. This happens in the allocation condition in condicaoDotacao, the account filter in consultaContas, the payment and remainder reversal queries, the budget-update query, the RECEITA_NIVEL call and the supplier union in GRAVA_Fornecedores. Because of that, FILTRA_DATA ends up holding literal quoted dates. Each query therefore depends on how those strings happen to be formatted and quoted. I want each of these to reference :DTINI and :DTFIM and have the dates bound on the query before it opens. The dataset already knows the period, so binding there is cleaner than keeping string splicing. I'll route the binding through a ParametrosPeriodo helper on the module.

FILTRA_DATA is reused elsewhere, for example in verificaFuncoes on the DESDIS query. So every query that appends it, or embeds the placeholders, must bind the period before open(). I'll add the call where it is missing and look for other consumers of FILTRA_DATA. A query opened with a placeholder but no bound value would probably fail.

The January branch of condicaoDotacao skips the date range and keeps only EXTRA = 'N', and that stays as it is. The tests in this file and its siblings check FILTRA_DATA. They should now expect the placeholder form for March, e.g. " AND (D.DT_INSERIR>= :DTINI AND D.DT_INSERIR<= :DTFIM) AND (D.EXTRA = 'N') ". The expected output records and STATUS_TXT stay unchanged, so the bound dates must still select the same March rows.